An install is watched by a single overall time limit. A big package sent over a slow cable can be cut off while it is still making progress, and a tool that simply hangs is judged only on whatever it printed before it was killed. Silence then counts as "neither success nor error" rather than as a failure. A phone that has not yet allowed this computer also fails at once, even though the user only needs to tap "allow". Installs should stop only when they have stopped making progress, a stalled tool should count as failed unless the phone already reported success, and an unauthorized phone should be waited for and then tried again.

Today RunInstallCommand takes the copy's path and one time limit in milliseconds. When the limit is hit the tool is killed and its output is judged as usual. That is why sleeps_past_limit expects 0: nothing was printed, so there is neither success nor error. In the not-ready handling, a "device unauthorized" answer ends the attempt with -1 after the single initial call. A fixed overall limit cannot tell a slow but live transfer from a dead one, and it treats a hung tool as an ambiguous result.

I am changing RunInstallCommand to take the package size in bytes and a set of three transfer limits, so the tool is judged on progress. It is ended once it has neither read the package nor printed anything for too long. I will not widen the single limit, because any fixed number is either too short for large packages or too long for a real stall. A tool ended this way counts as a failure, whatever it said before, unless "Success" had already appeared. So failure_then_hangs must give -1, and success_then_hangs keeps 1. For the unauthorized case, the phone's user is expected to allow the computer, so the code waits and then tries once more, like the not-found case but without ending the server first. The callers pick this up too. InstallCopyOf measures the written copy and passes its byte count, and the install settings carry transfer limits instead of toolTimeLimit, so the other test files need their settings updated.

In these tests the fake tool never reads the package, because it does not exist. I am adding a local wrapper that passes an unreachably large size, 2^40 bytes, and the same millisecond value for all three limits. That keeps the existing table rows' limits unchanged. The table should pin down three things: a silent hang gives -1, a printed failure followed by a hang gives -1, and a printed success followed by a hang still gives 1. The unauthorized row should now expect 1 with the call sequence "iwi".